The server tests run longer and do more fixture work than they need to. The bind-failure checks sit in their own test, so a whole fixture server is brought up just to probe a second one. The reuse test spends up to a second proving that nothing connects after a stop. The eight-client loop fails on any single refused connect and builds a distinct payload per round for no gain. The suite should keep the same guarantees about bind failures, slot reuse and restart, with fewer fixtures, shorter waits and no spurious failures.

Right now `BindFailuresLeaveAServerAbleToStartOnce` stands alone. It makes a second `TestServer` collide with the fixture's port, both with `loopback` and with `nullptr`, and then try the unparseable "127.0.0.300". It checks that `getPort()` is still 0 and that `start()` still succeeds, and finally that a second `startServer` on the now-running `other` returns `SOCKERR_INITIALISEERROR`. The first two of those need a running fixture server, and the reuse test already has one. So I'll move the checks to the top of `SlotsAndHandlersAreReusedAcrossLossesAStopAndARestart`, before any client connects. The failure message on `start()` will say what the standalone test's name used to say.

There is one shift in what the last check covers. After the move I'll aim the repeated `startServer` at the fixture's `server` rather than at `other`. That fits with the `setNetClientHandlerFactory` check right below it, which also expects `SOCKERR_INITIALISEERROR` from the running server. Both "already started" refusals then read together. `other` still has to start cleanly after three failed binds, and that is the point of the old test. `other` keeps running until the test ends, which should be harmless because it is on its own port.

In the same test, after the stop, a `LoopbackClient` tries to connect with a 1000 ms timeout, expecting to fail because the listening socket is closed. That costs time on every run. Whether a connect to a just-closed port fails quickly or waits depends on the platform, and the restart on the same port right afterwards already shows that the port was released. I'll drop the probe rather than shorten its timeout, since a short timeout would make the assertion prove even less.

In `EightClientsConnectAndLeaveInALoop`, each thread asserts that every `connectTo` succeeds and echoes `t * 100 + round`. With eight threads cycling against eight slots, a refused or failed connect is an expected outcome, not a bug, and the test already allows for it by requiring only `served > SLOTS * 25`. So a round will count as served when it both connects and echoes. The payload can be a constant: uniqueness per round is never checked, and `echoes` only compares the reply with what was sent. That also lets the lambda drop its capture of `t`.

After the joins, the `waitUntil` polling for CONNECTED plus REFUSED to reach `SLOTS * 50` becomes a direct `EXPECT_EQ`. I believe every client has seen its outcome by the time its thread joins. If so, the server has probably recorded the matching event already, but I still need to look at where `TestServer` records REFUSED relative to the client seeing its close. The disconnect wait stays. It now waits for a DISCONNECTED count equal to a CONNECTED count read once into a local, which matches the original call. Then come `getClientsConnected()` equal to 0 and `created` at most `SLOTS`.

`SimpleOsa.h` is probably no longer needed here once `waitUntil` goes, but I'll confirm that nothing else in the file relies on it before removing the include. The file header shrinks, because it listed scenarios that the test names already carry. The companion handler test is being consolidated the same way, and should be read alongside. What the reworked tests must pin down: three distinct bind failures leave a server at port 0 and still able to start, a started server refuses a second start and a factory change, slots and handlers are reused across losses, a stop and a restart, and under churn every attempt ends as exactly one CONNECTED or REFUSED, with no handler created beyond `SLOTS`.